Menu command ids are written as bare numbers across the app: 1400, 1810–1850, 666, draw-mode ids, and test cases. This makes the code hard to read and easy to get wrong. I want every command referred to by one shared, readable name, with no change in behaviour.

Today the protocol window header describes its commands by number. Its comments say Save is 1400, forwarded as Save As Protocol 1820, and list 1810 through 1850 for load, save as, edit mode, visibility and clear. The source files repeat those numbers or keep private constants such as kUserEditModeDisabled, kExit = 666 and kRetitleDocument = 13050. A reader has to cross-reference the menu table to know what a number means, and one number can drift apart from its copy in another file.

I am putting all ids in one commands header and using its names everywhere. I am not adding more file-local constants, because those would copy the problem per file. In this header only the comments change, so that they name the same constants the code uses. The main frame, the protocol source and the menu-bar tests also switch to the names, and each needs the new include. The values themselves must stay the same. The tests that compare labels and help texts, the File-menu tail ending in Exit, and the phase-shift list should still pass with the names in place of the numbers, and that shows no id was remapped.